Reading and writing Paradox blob (memo) files is slow when a table has many records with small blobs. Each blob block is currently fetched and stored with its own file read or write, so a table with thousands of memos turns into thousands of tiny I/O calls even though neighbouring records' blobs usually lie next to each other on disk. Reading and writing blob files should use far fewer, larger I/O operations. The files produced must stay byte-for-byte identical, and every blob must read back exactly as before, encrypted files included.

Today `BlobReader::readBlock` checks that `offset + n` does not pass `size_`, allocates `n` bytes, calls `file_->readAt` for just those bytes, and decrypts them when `checksum_` is set. `BlobWriter::writeBlocks` encrypts the buffer in place and calls `file_.writeAt` immediately. Every block therefore costs one call into the file layer. Records are usually processed in order, and their blobs are laid out in the same order, so most of these calls touch bytes right after the previous ones. The overhead is the number of calls, not the amount of data.

On the read side I plan to keep a window of raw, still-encrypted bytes in the reader, with `windowOffset_` and `window_` beside the existing `sharedBlock_` cache. A request for up to `kReadAhead` bytes that falls inside the window is served by copying from it. Any other small request refills the window from its own offset, capped at `size_ - offset` so it never reads past the end. The earlier bounds check already guarantees the request fits. Requests larger than `kReadAhead` bypass the window and read directly. I keep the window as stored bytes and decrypt only the copy. Decrypting in the window would mean knowing exactly which ranges had already been decrypted, and `decryptBlobData` runs on the copy as before. I'm also adding `willRead()`, a thin forward to the file, so a caller can say a whole-file scan is coming. `File` needs `willRead` and `startSync`, which I still have to check or add, and I have to find the caller that should send the hint.

On the write side, `writeBlocks` still encrypts first. It then appends to a pending buffer when the new offset continues it. Otherwise it flushes the buffer and starts a new run at that offset. It flushes again once the buffer reaches `kWriteBehind`. Because any non-contiguous write flushes what came before it, writes still reach the file in their original order, so a later rewrite of an earlier region still lands on top. `finish()` writes the header at offset 0, which forces out the last run. It then flushes the header itself and calls `file_.startSync()`. I still need to check two things: whether anything reads the file through `File` before `finish()`, and what happens to buffered data if a writer is dropped without finishing.

Tests should cover the following cases:
- A round trip of many small blobs, plus blobs larger than the read-ahead size.
- Blobs whose block ends exactly at the end of the file, where the window is shorter.
- Reads in random order, to exercise refills behind the window.
- Encrypted files, to confirm each block is decrypted once.
- A check that the written files match the old output byte for byte.